The subject detail window's Excel export should behave like the other exports. It should write a workbook whose header row uses the query's display aliases, then open that file. When the current range has no rows, it should show "没有记录!" and write no workbook.

Right now F_jz_sub::exportToExcel opens a connection and hands m_query to balances::ExportDetailQuery, which is a separate detail-specific export path. I want this window to use the shared ExportQueryToExcel in the startup code. I'll pass it m_query.sql, the connection, an empty title and m_query.params. That way the header comes from the SQL aliases, and the open-file request and the empty-result message follow the same path as every other export. I don't keep a second exporter in sync. The DetailExport include goes away and the ExcelExport include takes its place. I still need to check whether anything else calls ExportDetailQuery before I decide its fate.

A test should insert one inandout row, run kexcel and assert several things. No message box appears and exactly one xlsx file is written. One desktop open request targets that file. The first row reads 发生日期 through 系统说明, D2 holds the note, and A3 is absent. It should then search an empty date range and export again. That run should give only "没有记录!", with no new file and no new open request.